A program connecting to a table today only has to announce a role whose lobby seat is taken. It does not have to show that it holds that seat. We want a table to admit a connection only when it brings the token the lobby issued for that seat. A connection made for an earlier holder should be dropped before the deal, even when the seat went back to the same nick with a new token, and also when another role joins. Separately, the leader should get only a short while to show the settlement, not a full move deadline.

Right now `readFrom` handles an unannounced socket by reading `TableRelay::connectRole(frame)`. It accepts the socket as long as `lobby_.seat(table, role)` is set. It then calls `dropStaleRole` for that one role, joins the relay, and records the socket and the seat's nick. Nothing ties the connecting program to the account that actually holds the seat. The staleness check in `dropStaleRole` compares only the nick. It looks only at the role being announced, and it dereferences `lobby_.seat(table, role)` without checking whether the seat is still there.

For admission I'll add `admitsRole`. It takes the role from the frame and the token from the new `TableRelay::connectToken`, then compares the token with the seat's token. A free seat, a seat with an empty token, or a token of a different length is refused outright. Equal-length tokens are compared byte by byte over the whole length, and the differences are ORed together, so the result doesn't depend on where the first mismatch is. Keeping this in a separate const method keeps `readFrom` readable. After admission I can safely dereference both the role and the seat. I'll store `holder.token` in a new per-table `tokens` array alongside `nicks`.

The staleness check becomes `dropStaleRoles(table)`, which walks all `kSeatCount` roles whenever any role joins before play. A connection is stale if its seat is now free, or if the seat's nick or token differs from what was recorded. The token matters because a seat can be given up and taken again by the same nick. In that case only the token shows that the old program no longer stands for it. Sweeping every role, not just the announced one, means nobody gets dealt cards on behalf of a seat that changed hands while another role was joining.

When I drop a role, I clear its socket slot and its nick before `apply(table, t.relay->leave(role))`. That way the leaving doesn't free the lobby seat for its new holder. `apply` may close the socket on its own, so I re-check the `QPointer` before calling `abort()`. Once `t.relay->playing()` is true the sweep returns immediately, just as the old function's early return did.

The clock is the other change. The relay now settles the hand itself when the hand ends, and the leader's "hitogs" only shows the result. So when `awaitingSettlement()` is true, `armClock` should start the timer with `std::min(kSettlementWaitMs, moveDeadlineMs_)` rather than the full move deadline. Taking the min keeps a test-configured short deadline from getting longer. This needs `<algorithm>`. The header gets the new constant, the `tokens` array, and the renamed and added declarations. The relay-side pieces (`connectToken`, the masked deal, `settlementPassed_`) come along with this change.

The tests should pin down several cases. A frame carrying the wrong token, a truncated token, or no token for a taken seat gets aborted. The right token is admitted and gets the nick recorded. A seat re-taken by the same nick with a new token causes the old connection to be dropped when anyone joins, and the lobby seat stays connected for the new holder. Nothing is dropped once play has begun. During settlement the clock fires after the shorter wait.